Today the headless serve loop runs tasks only on their intervals, or when a drive comes back. A task marked to copy on change gets no such copies from the command-line service. The desktop window is gaining this at the same time. When a watched task's source changes and then goes quiet, serve should run that task with a change trigger. If the system's inotify watch limit is too small, serve should say so on stderr, naming the task and how many folder watches it needs.

ServeCommand::run builds a DueTaskScheduler, a StopObserver and a MountWatch. It then loops: it reopens the store if needed, runs whatever is due, and sleeps for about a second in ten slices of 100 ms each, waking early when a mount changes and a task is waiting for its drive. Nothing watches the sources, so a change-triggered task only runs when its interval comes due. The window controller is getting a ChangeScheduler over an InotifyApi, and serve should use the same pair so both front ends behave alike.

I create the InotifyApi and ChangeScheduler beside the mount watch. On each pass I call a small lambda that lists the tasks and calls changes.sync. For each notice that comes back, it prints a line to context.err: the task name, escaped with TerminalText::escape, and the count of folder watches needed, more than fs.inotify.max_user_watches allows. If listTasks fails, the lambda just returns, because the due pass below already reports store errors. After syncing I poll, then run each name from changes.due() through runner.runNow with TaskRunEntry::kChange, stopping if a stop is requested. I report the outcome when there is one and always call changes.finished, so a failed run does not leave the task stuck as running. The window queues runs on another thread and needs postpone; serve runs synchronously, so finished right after is enough. I also call poll in each 100 ms slice of the wait, so inotify events are drained regularly and the settle timers are kept up to date between passes.

Tests should cover these points. A change followed by the settle time gives exactly one kChange run. A stop request skips the due runs that are left. A task over the watch limit produces the stderr line. Calling sync repeatedly should probably not repeat that warning; that depends on ChangeScheduler and still needs checking.